Two real-window test fixtures, WindowPlace and DesktopModes, each carry their own identical copy of a check for when the game window's client area has stopped moving. The wait-for-the-window-manager logic should live once, so every real-window test uses one definition and fixes land in one place.

Today WindowPlace and DesktopModes both derive from RealWindowTest and each declares a Settled() method with its own last_ and stillFor_ members. The two copies have the same body: read ClientAreaNow(), bump stillFor_ when the area equals last_ or reset it to zero otherwise, store the area, and report true once stillFor_ reaches 6. This is duplicated code, and any new real-window test would probably copy it a third time. ClientAreaNow() already sits on RealWindowTest, so the natural home for Settled() is right beside it, with last_ and stillFor_ among the base's protected data.

Once the base has it, both fixtures shrink to empty subclasses of RealWindowTest, and their tests call the inherited Settled() without changes. The counter is per fixture instance, so each test starts fresh as before. Other RealWindowTest subclasses still need a check for members named last_ or stillFor_ that would now shadow the base ones. No new test is needed: the existing window-placement and desktop-mode tests pin down the behaviour.